To add or replace a word in the loaded list today, the caller has to build the stored line itself: the word's character codes, comma-separated, plus a level digit. The level is then passed a second time. Every caller, whether the editor or a test, repeats that encoding step, and the two copies of the level can disagree. The word-list edits should instead take the word itself, its reading codes and its level. Words that cannot be stored should still be refused, with a warning, and leave the list unchanged.

Right now `AppendWordRecord` and `ReplaceWordRecord` accept a ready-made type1 line such as "9056,95B7,3", and callers produce that line beforehand. The header points to `EncodeWordLine`, and one test suite even calls `EncodeWordText` and then appends "1" to `gHexText`. That split causes the trouble. A type1 line can carry a level digit that differs from the level argument, or contain a stray CRLF. The edit code has to detect both, and callers have to know the file format. I am replacing the pair with `AddWord(word, readingCodes, level, after)` and `ReplaceWord(n, word, readingCodes, level, after)`. These encode internally and leave the resulting type1 line in `gHexText`. A line that is checked only after it has been built is fragile; letting the function build it means the only inputs left to validate are the word, the reading and the level.

In this test file, each append or replace call becomes the new form, with plain words like "A" and "新聞". The E.dat case should still produce "012046064046,9056,95B7,3", which confirms the new encoding matches the old stored bytes. `refusedEdits` needs new cases, because a level-digit mismatch and an embedded CRLF can no longer be expressed. In their place I use level 6, a non-digit reading "abc", and "😀", which has no code page 932 code. The replace of word 4 stays refused. The test must still verify that the state is unchanged and that four warnings appear. The big-list case should still refuse an add with a single message. The other suite's write table and its loop need the same update, and the editor's `cmdOK_Click` probably needs a look so that it passes words directly.